The record table currently offers whole-text and piece-list views of its saved bytes that only tests, the fuzzer and a benchmark use. These should stop being part of the table's interface. All those callers, including the power-cut check here, should get the saved bytes from one shared testing helper, with their checks unchanged.

The power-cut check compares `program.records.fileText()` with the records file as it now stands on disk, `now.records.value_or("")`. If they differ, it reports that the next start loaded other records than the file holds. Other tests, the fuzzer and a benchmark also call `fileText()` or `fileContent()` on the table. Those members probably exist only to serve them, since saving writes the pieces itself. I would rather move the "what would be saved" view into testing code than keep a whole-text copy on the production type. The piece view is also changing shape: it becomes pointer-and-size pieces instead of `std::string_view`.

In this file I only need to include the shared testing header and call the helper on `program.records`. The comparison and the message stay as they are. The helper has to return exactly the bytes a save writes, and an empty string for an empty table. That way a missing file, which `value_or("")` treats as empty, still matches an empty table. Every other caller needs the same switch. The table tests should pin down that the pieces still point into the loaded bytes.